After a screenshot is taken, the result box offers "Open with..." and "Show in folder", and on Linux neither works as the labels promise. "Open with..." should show the desktop's application chooser, start the chosen application with the file, and do nothing if cancelled. "Show in folder" should open the file manager with the screenshot selected. Where no file manager can do that, it should still open the folder.

Right now both result-box choices pass straight to ShellExecuteWithErrorBox. "Open with..." asks for the "openas" verb, and on this platform that probably just ends up at xdg-open like a plain open, so no chooser ever appears. "Show in folder" opens the folder itself. A comment there says selecting the file would need a file-manager interface that not every desktop offers. I'll put each action in its own static on CScreenshot. OpenWith works out the content type, runs GTK's modal app chooser parented to the top-level window, and launches the chosen GAppInfo with the file directly, with no shell. A failed launch shows an error through a ShowShellOpenError split out of ShellExecuteWithErrorBox. A cancelled chooser does nothing.

ShowInFolder asks the file manager's ShowItems to select the file, and falls back to opening the folder when nobody answers. That answer comes later, from the event loop, so the window may already be gone by then. The header needs a forward declaration of GAppInfo so it stays free of GTK. To keep tests from starting real programs, the launcher lives in a replaceable std::function, s_fnLaunchApp, and ShellOpen gets a replaceable starter. The tests should pin down four things. ShowItems receives the file's URI on a private bus. With no session bus, the folder is opened instead. A cancelled chooser starts nothing. A failed launch produces an error.